Several store and search sources each keep their own copy of the same file-identity record: device, inode, size, modification and change times. They also repeat the timespec-to-nanoseconds and "now" helpers and the stat-a-regular-file boilerplate. These copies can drift apart. One shared definition is wanted, used everywhere, so identities compare the same way across the code.

Today this header defines FileIdentity, with dev, ino, size, mtime, ctime, defaulted equality and newest(), next to ManifestFile and ScanEntry. Other units use FileIdentity too: own_writes, for one, and the search index's vouchFor call, which builds it from a separate BlobIdentity array. Each of those sources also has its own local nanos(), and own_writes has nowNanos() too, plus an inline stat and S_ISREG check. I'll move the struct into a small header of its own, file_identity.h, together with nanosOf, nowNanos and regularFileIdentity, which returns nothing when a path doesn't stat as a regular file. That is better than leaving it here, because pulling in this catalogue header just for the struct drags in manifest and store dependencies. Another header already switches its include to the new one.

This header then includes the new one, so existing users still compile. The serialized blob byte layout in the index must keep the same five values in the same order, otherwise recorded rows stop matching. A test should check that an empty or missing path and non-regular files give no identity, and that identities survive an append and read round trip.